When a batch fails without its own output folder, the batch export takes back what it wrote by comparing against a second copy of the run's written files, kept separately from the one used to work out what the batch writes now. Two records of the same fact can drift apart. Also, the note on clearing a delivery's stale files claims files of "another form" are removed, but only files of the current form are considered. The take-back should rest on the single "written now" record, and the note should describe what really happens.

In exportBatch I keep writtenByOthers, a copy of state_.written taken before the batch starts, and writtenNow, the difference from it. I also keep writtenBefore, which is the same copy when no batch folder is made and an empty set otherwise. takeBackWritten uses writtenBefore only when there is no snapshot, since with a snapshot it calls before->removeWritten() and returns. So in the one branch that reads writtenBefore, it equals writtenByOthers. Looping over writtenNow() gives the same files, and I can drop writtenBefore. The folder clean-up through madeFolders and rmdir, which only removes empty folders, stays as it is. I move the shared-folder comment down to sit above madeFolders and takeBackWritten, because it describes that branch.

The comment before removeStale is wrong. removeStale only looks at entries whose path ends with the current extension, so files of another form from the last delivery are left alone. I reword the comment to say "in this form" and take out the "another form" example, rather than change what the code does.

The delivery code has the same remove-then-prune-empty-folders sequence in takeBackLeftOver and removeStale. I put it in one helper so the two paths check links, regular files and folder pruning the same way. removeStale runs its dev/ino identity check before the helper. Every condition still has to hold, so the result does not change. A test should check that a failed batch without a batch folder removes only its own new files and leaves earlier batches' files alone. It should also check that a stale file of another extension survives removeStale, and that a file replaced under a delivered name is not removed.